On AVX2, the resampling step that adds linearly interpolated samples into an accumulator fetches both neighbours of every position with gather instructions, and gathers are slow. When the output is longer than the input, or longer than half of it, neighbouring positions sit close together. The step should exploit that to run faster on AVX2, with results unchanged.

Right now addInterpolated computes eight truncated positions j per iteration and reads y[j] and y[j + 1] with two gathers. When length > n, the step is below one sample, so eight consecutive j stay within a single window of eight floats starting at the first lane's j. A plain load from y + j0, permuted by j - j0, then yields every lane. When 2 * length > n, the j span less than 14 samples, so two windows suffice, and I choose per lane on bit 3 of the offset. The SIMD wrapper has to provide lane subtraction, extraction of the first lane, a variable permute, and a blend driven by the sign bit. Shifting the offset left by 28 moves bit 3 into the sign, so a blendv on that bit alone avoids a compare.

This needs _mm256_permutevar8x32_ps, which only indexes the low three bits, and _mm256_blendv_ps. The window loads read up to y[j0 + 8 * windows], past the guard sample, so the buffers probably need interpolationPadding floats of slack. I still need to check every caller for that. Tests should show that output from the windowed path matches the gather path exactly for length just above n, just above n / 2, and at n / 2.